Starting a task, whether one at a time or in a bulk start-all, goes ahead even when the task lacks environment values its config marks as required. The task then fails at runtime, and the cause is hard to see. A start should be refused with a clear message naming the missing variables, such as "missing required env: A, B". A caller should still be able to force the start anyway. This applies to single run/restart requests and to every start in a bulk request.

Today bulkAct snapshots the task, skips it if it is already running for a start (or already stopped for a stop), and otherwise calls RequestRestart or RequestStop. Nothing checks the task's readiness first. The single-task run/restart path in taskAction calls RequestRestart directly as well. I want one refusal check that both paths share: startRefusal(key, force). It consults mgr_.ReadinessTaskEnv and taskconfig::MissingRequiredEnv. It returns nullopt when force is set or when readiness can't be judged, so a task file that no longer loads behaves as it did before.

In handleBulk, force comes from two places. One is the query (?force=true or 1, via ForceAsked). The other is an optional boolean "force" in the JSON body, and either one is enough. A body "force" that is present and not null but not a boolean gets the same 400 "bad json" as the other malformed fields. bulkAct then takes force and runs the check only for "start", after the already-running skip. That way a start-all leaves running tasks alone without complaining about their env. A refusal becomes a per-key failure in the results, not a failure of the whole request, so other keys still proceed. The single-task path answers 409 with the refusal text. bulkAct's declaration and its comment need updating to match.

Tests should cover these cases. A bulk start of a task with missing required env reports that key as failed with the message, while another key still starts. Force via the query or the body lets it through. A non-boolean body force gives 400. A stop is never refused. An already-running task keeps its status.